The macro editor window throws away unsaved work without any warning. If I record or change a key's macro steps, or rename the macro, and then close the window with the title-bar button or Escape, everything is lost at once. I want the editor to ask before discarding edits, and to let me keep editing or discard them, with keep editing as the default. Closing after confirming with the editor's own confirm action, or closing a window where nothing changed, should not ask. A mis-click should not cost minutes of careful recording.

Today MacroEditor::Open hooks signal_close_request with a handler that always schedules `delete editor` on idle and returns false, so every close goes through, whatever its source. The confirm button's handler commits the name, checks that Measure gives no refusal, calls done_ with macro_ and closes. Nothing records what the macro looked like when the editor opened, so there is nothing to compare against and no way to tell that work is about to be lost.

I plan to store a baseline in the constructor: macro_.Export(profileIndex_, keyIndex_) taken right after macro_ is built from the key info. Edited() compares the current export with it and also compares the name entry's text with macro_.Name(), because a typed name that has not been committed yet would not show up in the export. The close-request handler then returns true, which blocks the close, whenever the editor is edited and not already leaving, and puts up the question. I use a libadwaita message dialog rather than a hand-built Gtk::Dialog. It gives me a destructive appearance for "Discard" and lets me make "Keep editing" both the default response and the close response, so Escape on the question itself is the harmless choice. I set it to be destroyed with its parent. This means the file needs adwaita.h, and the build probably needs libadwaita linked if it is not already.

A leaving_ flag keeps the question from coming back. The confirm path sets it before close(), after done_ has already handed the macro over, and the discard response sets it before calling close() again. Without the flag, the second close() would ask once more. The header needs the two members and the two methods.

Tests should check that an unchanged editor closes at once, that changed steps or a changed name block the close and raise the question, and that "keep" leaves the editor open with its edits intact. "Discard" should close and delete the editor without calling done_, and a confirmed close should never ask.